The bot has three rough edges. In Gomocup mode, a manager that sends END or closes input while the bot is thinking gets no response until the search finishes, which at high strength can take a long time. A huge line is read in full before the bot refuses it. The --strength help does not say how long a move takes at each level, so users cannot match a strength to a tournament's time limit. In network mode, when the bot ends with a failure it gives no reason. The bot should stop promptly on END or end of input, refuse overlong lines cheaply, document move times, and explain why it failed.

Right now main hands --gomocup to a local runGomocup. It builds a GomocupSession, then loops on std::getline from std::cin while the session is not finished. Each line goes to handleLine, and the replies are written to std::cout. Everything runs on one thread, so while handleLine is inside think(), nothing reads stdin. END, or the manager closing the pipe, only takes effect after the search returns. std::getline also has no length bound, so a 100 KB line of garbage is read in full before the session even sees it.

I can't fix this inside that small loop without making main carry threads and buffering. Instead I move the loop to its own unit, bot/GomocupLoop.h, exposed as kelvane::RunGomocup(limits, seed, about). The about string stays in main because it comes from QCoreApplication::applicationVersion(). The session gains cancel(), which can be called from any thread and makes the current and any later search return at once. That lets a reader running alongside the search stop it when END or end of input arrives. The reader can also cut an overlong line short and answer "ERROR line too long" without storing it. Meanwhile the session side now quotes at most a short prefix of the manager's text in its errors. It also treats a command word inside a BOARD block as a lost DONE: it answers "ERROR BOARD without DONE" and then obeys that command.

For the help text, I build it from kelvane::LimitsForStrength rather than writing the numbers by hand, so it can't drift from the engine. For each strength from WeakestStrength to StrongestStrength, I print timeMs + 20 ms. The 20 ms is the most the engine can overrun its cap, so the figure is an upper bound, not the nominal cap. I join the entries with "; " and append them after the default.

On the network path, BotPlayer now records why it is failing (link lost, join failure and the like) and exposes it through problem(). After QCoreApplication::exec returns, main passes a non-empty problem to fail so the user sees it. I ignore fail's return value and keep exec's exit code, since BotPlayer already chooses the code when it finishes.

The tests should cover the following. START followed by BOARD, a move, then ABOUT yields OK, the BOARD-without-DONE error, and then the name reply. A 100 KB line is refused, and the bot still obeys the INFO timeout_turn on the next line. BEGIN under that 200 ms turn limit answers a single coordinate pair well under the strength's own time. END, or closing stdin during a long search, makes the process exit within seconds with code 0.